The copy a save keeps of a file's old content is created with whatever mode the umask leaves. Under a loose umask, other users on the machine can read the user's text. When the copy goes into the XDG state folder, the folders made for it also follow the umask. Under a strict umask they can come out unusable. The copy should always be 0600, and a state folder made for it always 0700. Other files holding the user's text for the editor alone, such as the recovery journal, need a way to be written 0600 whatever the umask or the old file's mode.

Today MakeBackupIn gets its copy from NewFile, which creates the file with a mode less the umask. It then copies the old bytes in, syncs, and gives the copy its backup name. Nothing afterwards narrows the mode. When the copy goes outside the target's folder, the anonymous MakeFolders walks the path and calls Mkdir with 0700 on each prefix. It accepts EEXIST. Mkdir's mode is also cut by the umask, so a umask of 0377 leaves a folder the user cannot write into. A umask of 0 leaves 0700, as it happens, but nothing enforces it. The state folder path itself comes from a local StateFolder built on UserBaseFolder("XDG_STATE_HOME", ".local/state").

Changing the process umask around these calls would be wrong. The umask is process-wide, and a save can be interrupted by deferred signals. Instead, after the copy's descriptor exists, I fchmod it to a fixed 0600 (kCopyMode). I do it before any bytes go in, inside the same try, so a failure is cleaned up like any other failure of the copy. Working on the descriptor rather than the path means the mode applies to exactly the file I opened.

For the folders, I move both the folder walk and StateFolder into a shared platform/StateFolder.h, since the recovery journal needs the same place. The walk becomes MakePrivateFolders, which has to leave each folder it creates at 0700 regardless of umask. I still need to decide how it treats a folder that already exists. A user's own XDG_STATE_HOME should probably not be forced to 0700 just because it was there before.

The journal also needs whole-file writes that end up 0600. SafeFileWriter currently takes the replacement's identity from the original through CopyIdentity, which carries over the old file's mode. For a private file that is the wrong rule. If a journal was once left 0644, it would stay 0644. So I add an ownerAlone constructor flag, kept in the member userAlone. When it is set, OpenReplacement simply fchmods the replacement to 0600 instead of calling CopyIdentity. OpenInPlace does the same on the opened file, since an in-place write otherwise keeps whatever mode the file had. WriteWholePrivate wraps this with removeStale true. The default stays false, so every existing caller keeps its present behaviour. The header comment on the constructor needs to say what the flag means.

The tests need the state folder redirected. One test file has its own ScopedStateHome class. I fold it into the shared test utilities by generalising ScopedConfigHome into a ScopedXdgHome that takes the variable name. Thin ScopedConfigHome and ScopedStateHome subclasses then keep existing uses compiling, and the local copy goes away along with its optional include.

The test should be parametrised over umasks 022, 0 and 0377 for the copy beside the target, and over 0 and 0377 for the copy in the state folder. That is the scenario where the target's folder refuses it. Unlink has to fail with EACCES so the copy survives the save and can be inspected. The test then asserts that the save succeeds, the target holds the new text, and exactly one copy exists holding the old text. The copy's mode masked with 07777 must be 0600. In the state-folder cases, the copy's parent folder must be 0700. The 0377 case is the one that catches the mkdir-under-umask problem.